Loading content into the ink editor rebuilds its font every time, even when the zoom has not changed, and it resets the scroll bar even when nothing about it changed. Reloads should redo only work that is actually needed, so they stay cheap and do not flicker.

Today StreamIn copies the incoming view into view_ and then sets view_.zoom to 0. That sentinel makes SetZoom treat every load as a zoom change, so MakeFont always runs. To avoid dividing by zero, SetZoom needs a special case that falls back to the new zoom as oldZoom. The sentinel is what forces the font rebuild. Instead, I set the incoming view's zoom to the current view_.zoom before the copy. SetZoom then skips early when the zoom is the same and calls MakeFont only when it really differs. The fallback can go, and SetZoom can divide by view_.zoom directly.

This means view_.zoom must never be 0. The default initializer should be checked to confirm that. I also need to check that MakeFont depends on no view field other than zoom. If it does, a load that changes only that field would keep a stale font. StreamIn resets scrollY_ to 0 and still calls Changed afterwards, so layout is still redone. Separately, UpdateScrollBar keeps the last SCROLLINFO it set and skips SetScrollInfo when nMax, nPage and nPos are all unchanged, which avoids needless repaints of the bar. Tests should cover three cases: a load at the same zoom keeps the font, a load at a different zoom rebuilds it, and repeated updates that change nothing do not reset the scroll bar.